The preview tests check that previewing leaves no stray preview files in the temporary directory. When test processes run side by side they share that directory, so one test can see another's files and fail at random. Each test needs its own temporary place.

PreviewTest records the temporary previews that exist before a test in m_tempBefore. Afterwards it expects TempPreviews() to equal that list. Both probably look in the system temporary directory, which every test process shares. When several tests run at once, another process can create or delete its own preview files between the two snapshots, and the comparison then fails even though this test cleaned up properly. I will point TMPDIR at a "tmp" directory under m_home in SetUp, before anything else runs, and create it with mkpath. Qt's temporary path probably follows TMPDIR on Unix, but I still need to check how TempPreviews and the preview code actually pick their directory.

Changing a process-wide variable affects every test that runs after this one, so TearDown has to put it back. An unset TMPDIR is not the same as an empty one. I will record with qEnvironmentVariableIsSet whether it was set, and either restore the saved value or unset it. The existing leftover-file check then works as a per-test check.